Several S-parameter analyser test classes each carry their own copy of the same small helpers. One finds a named line edit. One types a start, stop and step frequency. Others read the tabular listing and its cell text, find a column by its caption, or check that the status lamp reads green "Normal" with no message beside it. The copies are identical and tend to drift apart. The tests should share one definition through the common analyser fixture, so that every test behaves the same way and new tests can use the helpers directly.

Right now this failed-load test defines its own `box`, `typeFrequencies`, `listing`, `cellText` and `green`. The completed-run, joined-bands and failed-run tests repeat some or all of these, and joined-bands also has its own `columnOf`. Each copy does the same thing. `box` looks up a `QLineEdit` by object name. `listing` goes through the `TabularGrid` named "grdTabular". `green` checks status panel 1 for "Normal" and that panel 3 is hidden. All of these classes already inherit from `test::AnalyserFixture`, so the natural home is that fixture, rather than a free-function header or a second base class.

In the fixture I put these helpers as members, with `columnOf` alongside them. The fixture needs the includes for `StatusInfoBar`, `TabularGrid` and `QLineEdit`. Inside the fixture the types become `sparam::TabularModel` and `sparam::TabularGrid`, and `typeInto` is called without the `test::` prefix. The remaining per-test helpers such as `listedRows`, `listed` and `calculate` stay where they are; `calculate` still calls `box("txtStart")`, which now resolves to the inherited member. I need to check that every test file drops its copy, since a leftover one would hide the fixture's version. I also need to check that no test relied on an unqualified `TabularModel` only for these helpers. There is no change in behaviour to pin down. The existing tests in all four files should compile and pass unchanged, and that is the check.